The stability analysis keeps its own S-parameter and Y-parameter structs, along with its own S↔Y conversion and feedback helpers. These duplicate the project's general two-port type. Stability code and its tests should work directly on the shared two-port representation, so that there is a single model of a two-port and a single set of conversions.

This test builds the bare transistor as stability::SParams. It converts it with stability::ToY at 50 Ω, adds the feedback admittance with stability::WithFeedback, converts back with stability::ToS, and then runs Analyze. The stability header is dropping SParams, YParams, ToY, ToS and WithFeedback in favour of the shared rf::TwoPort with rf::YByCayley, rf::WithFeedback and rf::SByCayley, and Analyze now takes rf::TwoPort. So this test must follow. I construct an rf::TwoPort from the same four polar values and chain rf::YByCayley(s), rf::WithFeedback with yf, and rf::SByCayley(…, 50).

One point needs care. YByCayley takes no z0, because the reference lives on the TwoPort. I am assuming that a TwoPort built from just the four S values defaults to a 50 Ω reference; the feedback code sets reference explicitly to {z0, z0} before converting, which hints at that. The expectations on gammaMS, gammaML and MAG should stay numerically unchanged. That is exactly what the test pins down.